In the reminder editor, a screen reader does not read the "Every … min at the computer" row the way it looks. The minutes field carries its own hand-written name, different from the words around it. The two labels beside it belong to nothing, so a reader can voice them as stray text. The row should read in order: "Every", the number, then the unit.

Today the dialog creates "Every" and "min at the computer" as anonymous QLabels and gives minutes_ a fixed accessible name, "Minutes at the computer between reminders". That name does not match what is on screen. Neither label has a buddy, so each is orphan text a reader may speak on its own. The focus pane has the same pattern for its break interval. So I would rather not fix each spot by hand. I'm putting a shared helper in SettingsForm, readAsPhrase, that buddies both labels to the field, uses the leading label's text as the field's name and the trailing label's text as its description. To call it, I need to keep pointers to both labels, so I name them everyLabel and unit and drop the setAccessibleName call.

The test should pin the phrase itself: the minutes field's accessible name equals "Every". It should also walk every visible QLabel in the dialog for both schedule kinds and expect each one to have a buddy. Labels in the other kind's controls may need the same treatment, and that is worth checking when the test runs.